When loading or receiving frequency plans or a canalization file fails, users get no clear explanation. They are not told which plans never arrived, that a plan file could not be read, or that the editor's plans were left untouched. They need messages that say so.

The message-ID table in namespace cv::msg::xr9in has an unused slot at 40247, between MoveDownHint and UpgradeForPlans. It also ends at DataFileError = 40920. There are no IDs for three plan-related failures: plans that were requested but not received, a plan file that cannot be read, and a canalization load that is abandoned while the editor keeps its existing plans. I'll add PlansNotReceived at the free 40247, since it belongs with the other plan-list messages there. I'll add PlanFileNotRead and CanalizationNotLoaded as 40921 and 40922 after DataFileError. The trailing comments will show the English text and the %s placeholder, matching the style already in the file.

Each ID probably needs a matching entry in the string resources and every translation. The caller code that formats these messages, with plan names or a file name, also still needs a look. Tests should check that the three IDs are unique and resolve to strings containing exactly one %s. They should also check that a failed canalization load leaves the editor's plan list unchanged.